When a second launch of the app hands its command line to the running instance, it should do so before the backend opens a display or starts the engine. Today the backend starts first, so a handover pays that cost and fails wherever no display is available.

Right now AppBuilder::build calls core->platform().init(*core) first and only afterwards runs add_plugin over the pending plugins in the order they were added. If init fails, build releases everything and returns the error, and no facility has started. The single-instance facility is where a later start hands its arguments, cwd and activation token to the running process and ends. Because it sits behind the backend's init, every handover opens a display first, and a handover cannot happen at all without one. I will move the plugin loop ahead of platform init. Each step keeps its own release_all-and-return path on failure. I am not adding a separate early hook just for single-instance, because ordinary facility start order already covers the case.

I am pinning this down with a test in the facilities tests. A FakeShell's platform is set to fail "init" with "cannot open the display", and a RecordingPlugin named "single-instance" is registered. try_build should then fail with exactly that message, and the recorded order should hold only "single-instance". That proves the facility started before the backend refused. One more thing still needs a look: any plugin that assumes the platform is already initialised when it starts would now break, so existing plugins should be checked for that.